When a BC3 parametric description contains a statement that no rule reads, the entry is still computed, and the result is silently wrong. Examples are a line of plain text, an assignment with nothing after "=", quotes that never close, or a row with three yields. Rows after the bad line can be lost, or yields can end up attached to the next row. The user gets a plausible price built on a broken decomposition. Instead, the parametric entry should refuse to compute, with an Italian message that names the offending statement and says why it cannot be read.

Today the interpreter checks some things in a parametric statement and reports them. It catches unknown parameters, out-of-range vector indices and unknown components, and the message catalog already covers those cases and ATOF failures. A statement that is not an assignment, a row, a price line, or a parameter or section line has no matching rule, so it slips through. The loader joins a line ending in "=", or a line holding no statement, to the following line and drops its blanks. "%Y=" then swallows "MAT01:1", and "esto no es nada" glues onto the next row, so rows vanish or get mangled yields. Assignments that sit between rows are legitimate, though, and must keep working, as must a \RESUMEN\ line.

The fix should reject the first statement that no rule reads and name it. That is better than trying to repair or skip bad statements in each rule. Skipping is what produces wrong prices now, and a single pass over the lines, a static VerificaEnunciati in InterpreteBC3, keeps the grammar in one place. It needs four new catalog entries, all raised as TarivoxError. EnunciatoIgnoto covers a line that is none of the known forms, and VirgoletteAperte covers unclosed quotes. AssegnazioneVuota covers an empty value. TroppeRese takes the yield count as %1, because a component allows one yield or optionally two. All four also go into the MessaggiES_BC3 list so that they are registered with the others.

Tests should check that each error message contains the joined text the user actually sees after the loader runs, such as "estonoesnadaMAT01:1" or "%Y=MAT01:1". They should also check for "virgolette" and "3 rendimenti" where those apply, and cover "MO01:" with no yield and "%V(2)" with no values. Valid decompositions with an assignment or \RESUMEN\ line between rows must still total 26.00.